Every node record carries its tag entry and its own element name side by side, although nearly all elements are named exactly as their tag entry is. Node records should shrink so that tag and name share one small slot. Messages, printing and parsing must still see the same names.

Today a node has a separate element_name field, an ElementName that keeps six bytes in place, copies longer names and borrows long built-in names from the table, next to a packed tag pointer. I plan to fold both into one stored pointer. When the name matches the tag entry, only the entry is kept. Otherwise a small record holds both. Names not kept in the entry include XML, foreign content, unknown elements and tags given without a name. With that, Node can no longer expose a plain name field. It offers element_name() instead, returning a view that still has c_str() because the name stays NUL-terminated. Writes go through set_element_name.

In this file, name_of, write_tag_message and describe_node only read the name through c_str(), so switching to the accessor is enough. A non-element node gets an empty name, as before. Other readers across the builders, printers and tests need the same switch. Tests should check that messages name a table element, a foreign or unknown element and a node with no tag exactly as before.